Users of the edit control cannot reach several common editing commands. There is no way to delete, duplicate, insert, join or transpose lines, trim trailing blanks, insert a page break or the current date, change letter case, or convert between spaces and tabs. Bookmarks can only be queried, not set, cleared, moved between or listed. Auto-indentation copies only the previous line's leading blanks and ignores the syntax's indent and unindent words. We want these commands available through the document and the exported API, each as one undo step, with indentation that follows the syntax.

Today the text view handles indentation on its own. OnKeyReturn copies the paragraph's leading blanks, as far as they lie before the break, onto the new row when bAutoIndentation is set. IndentSelectedRows shifts paragraphs by one unit: it inserts a FillIndent(1) unit, or it removes one tab or up to a tab size of spaces, and it skips empty lines when bSkipEmptyLineOnBlockIndent is set. OnChar inserts the character and then calls FinishEdit(nPos). Nothing looks at the syntax's indent-after or unindent strings. The exported layer can check whether a bookmark exists, but it cannot toggle, clear, move to or enumerate bookmarks. None of the line commands exist.

I am moving indentation into the document under a new section for the indent implementation. That section has InsertTab, IndentBlock, IsSyntaxIndentTrigger and ApplySyntaxUnindent. The view then only dispatches. Return passes CR to ApplySyntaxUnindent inside one undo group, so the break and the indentation undo together. Typed characters pass themselves, so a closing word can re-indent its line of blanks. Because that re-indent can change text before nPos, FinishEdit has to start from min(nPos, the paragraph start). I prefer the document over a view helper because the exported functions reach the document through MirelFindDoc, and they need the same behaviour without a view in between. The line commands and bookmarks go into their own sections on the same pattern. Each line command is one undo step and refreshes the edit windows.

I want tests to cover several edge cases. InsertTab at a row start in the spaces mode should insert nothing. IndentBlock should beep while rows wrap or when there is no selection. ChangeCase with no selection should act on the caret character and move the caret past it. InsertDate should insert nothing for an unsupported conversion or a result over 255 bytes. Named bookmarks other than "0" to "9" should change nothing. GetBookmarks should return ordinary bookmarks in paragraph order and named ones in number order, capped at nMax. ClearBookmark should leave named bookmarks alone. TransposeLine on the last row should swap with the row above. I still need to check that the removed IndentSelectedRows behaviour is carried over into IndentBlock, in particular the skipping of empty lines and the rule that a selection ending at a paragraph start leaves that paragraph alone.